The selected object's black edge outline is drawn by inline code in the textured-object drawing path. Display lists can now set their own colours and materials, so that outline may no longer come out black. Selection should stay clearly outlined for every kind of object.

Today `dessinertexture`, when `choisi` is set, sets the colour to black. It switches polygons to line mode, turns on a negative line polygon offset with `GL_LEQUAL` depth and a line width of 2, then replays `liste` and restores the line width, depth function, offset switch and polygon mode. With the new lists, the compiler writes `glColor3f` for COLOR commands, and for DIF_AMB when `v[6]` is non-zero, straight into the display list. It also writes material changes, and the listed material comment speaks of lights. Replaying such a list in line mode would probably override the black set beforehand, so the selection edges would take the object's colours.

I am moving the whole outline pass into one helper, `contourner(liste)`. That way the state handling, including whatever keeps the edges black despite in-list colours (probably lighting and colour handling), lives in one place. Other drawing paths that outline a selection can then share it rather than copy it. A test should check that a selected object whose list sets colours still shows black edges. It should also check that depth function, polygon mode, offset and line width are back to their defaults afterwards.